The Qt canvas that draws the game screen is bound to the whole game object and sends every press, release, move and key through a central input dispatcher that knows about the main game. That means one canvas can only ever show and drive the main screen. The offer pop-up has its own separate handling, including its own rule for what closing means. I want the canvas to draw and feed input to whichever screen it is given, knowing nothing about the game behind it. Then the main screen and the pop-up behave the same way and each screen decides for itself what its input does.

Right now Canvas is built from a Quov and the QtEventLoop. It takes its painter from quov.screen, and every event handler reaches through quov_. Refresh and paintNow compare quov_.screen.revision against paintedRevision_. elementAt hit-tests quov_.screen. The mouse and key handlers call input::mouseDown, mouseUp, click, mouseMove and keyPress with the whole Quov. closeEvent calls input::closeRequest(quov_) while the loop has not ended, then accepts or ignores the close depending on loop_.ended(). The only thing the canvas really needs from Quov is the screen. The dependency on Quov exists because the input module is where element events get turned into game handlers.

The fix is to make the Screen own its own routing: a table from element to handlers, plus member functions for mouseDown, mouseUp, click, mouseMove and keyPress. Canvas then holds a Screen& and calls screen_.mouseDown(*pressed_) and the rest directly. Its constructor takes a Screen and the loop, and painter_ is built from that screen. The Screen struct leaves the element header so it can grow this behaviour. The cabinet, which knows the controls, gamble, spin cycle and so on, fills in the routes on quov.screen. That is better than giving Canvas a pointer to the cabinet, which would only move the coupling somewhere else. A second canvas subclass for the pop-up would duplicate the same mouse logic.

Close handling comes out of Canvas entirely. I do not want the drawing widget to own window policy. On the desktop side, a small per-screen window wrapper, built from a screen, a widget and the loop, can keep caption and visibility in sync. It is probably also the right home for close requests, so the main window and the offer pop-up get the same treatment. I still need to check that the wrapper does intercept close and keeps the old behaviour: call syncClock, raise the screen's close request, call afterHandler, and accept only once the loop has ended. Otherwise closing the main window could bypass the game. OfferWindow's own closeEvent, which ignored the close and returned to the game, goes for the same reason. Its return button now clicks SSCommand2 on the pop-up screen, so that screen's routes decide what happens.

Several edge cases must survive unchanged. Press and move still bail out when loop_.ended(). A release still clears pressed_ before calling mouseUp, and it only clicks when the loop has not ended and the release is over the pressed element. That is the case where a press hides the button and shows the bar beneath. The key handler still passes text[0].unicode(). paintEvent must record screen_.revision.value so refresh and paintNow skip needless repaints.

Other parts have to move with this. The canvas header needs the new constructor and a screen_ member in place of quov_. DesktopMachine must construct Canvas from quov.screen. Its syncWindows becomes a loop over the window wrappers, and returnToGame goes. Music folder and Form_Load/Form_Activate now go through the cabinet's sounds and startup. Anything else that includes cabinet/input.h needs a look, since the canvas no longer does.

Tests should pin a few things down. A press then a release over the same element on a bare Screen with routes fires mouseDown, mouseUp and click in that order. A release elsewhere skips click. Nothing fires once the loop has ended. Painting records the screen's revision, so refresh() does not schedule another update. Closing either window should still either end the loop or stay open, as before.